The degrees-per-radian factor 57.3 is written as a bare literal in several places. Examples are the launch-pitch check that picks the view-centre height when a flight run begins, and the degree captions on the flight screen. One shared, named factor should replace these copies so the places cannot drift apart and the intent is plain.

In BeginFlightRun the vertical view centre is chosen by comparing f.Aircraft.LaunchPitch against 9 / 57.3. Above that, ViewCentreY is ViewCentreBaseY minus 50 * scale. Otherwise it is ViewCentreBaseY minus 108 * scale. The same test appears in ApplyFlightStartState. The flight screen setup multiplies by 57.3 for the wind direction and launch pitch captions. The launch-values table keeps its own local kDeg. These are the same number spelled several ways, and a change to one would quietly split the start-view threshold from what the UI displays.

I'll use the shared degrees-per-radian constant from platform/runtime/angles.h and include that header here. The value must stay exactly 57.3, not 180/π. Otherwise the 9-degree threshold shifts slightly, and pitches right at the boundary could flip which view offset is used. That also keeps the displayed captions identical. A test should pin ViewCentreY for launch pitches just above and just below 9 / 57.3, and check that both start-state paths agree.